The helper's job requests are positional lists of fields. The CLI side and the helper side each have to know the order: for decode, the name and then the upright flag; for font and calibrate, five fields each. A reordering or an added field on one side silently breaks the other. Requests should carry their fields by name, so neither side depends on the other's order. A request missing a field should be reported as damaged instead of being misread.

Today HelperProcess takes a vector of strings and joins it with JoinFields. The helper's main splits the frame with SplitFields and indexes it with at(1) through at(5). Decode even tolerates a missing third field through a size check. The order is a hidden contract between two files, and a missing field surfaces as std::out_of_range rather than as a damaged-request error. I want a request that names its job plus a list of name/value pairs. I keep the existing JoinFields/SplitFields framing underneath and simply alternate names and values after the job. The field names become shared constants in the header, so both sides spell them the same way. Field lookup fails through DamagedAnswer when the name is absent. Reading rejects empty data and any even field count, since job plus pairs must be odd.

Calibrate's field reads move inside Guarded, so a missing field is caught there too. Encoding is now a direct comparison against "utf-8". A test should round-trip a request whose fields are out of order, including an empty value. It should check that a missing field, a dangling name, and empty data all yield DamagedAnswerMessage.